When a host automates every parameter from its audio thread, each parameter change asks the JUCE message manager whether it is running on the message thread. That check locks a mutex shared with the message thread, so it runs once per parameter per block on the rendering thread. It should stop doing that, and changes must still take the right path for their thread.

Today parameterChanged calls juce::MessageManager::existsAndIsCurrentThread() on every change. That decides between restarting the timers at once and stamping a deferred change for the poll. On the audio thread, with a host moving every parameter between blocks, this means a locking query to the message manager for each parameter in each block. The fix is to ask once per rendering thread. In processBlock, after the engine is given the play head, the audio thread records, only when the thread id or manager instance differs from the last block, whether it is off the message thread. It publishes its id and the manager it asked through atomics, using a release store after clearing the id. A helper used by parameterChanged trusts only the "not the message thread" answer, and only when the current thread and manager match the stored ones. Otherwise it falls back to the real query. I trust only that answer because the message thread can also render, offline or in tests. A caching "is message thread" flag would be wrong there. A recreated MessageManager instance must also invalidate the cache.

The benchmark should automate every parameter per block the way the VST wrappers do. A threads test should cover several cases in sequence and check whether timer 0 starts, which shows which path each change took. The cases are the audio thread rendering and automating, another host thread automating, a knob on the message thread, the message thread rendering and then automating, and the audio thread again. Each change comes after a short sleep, because a second change within the same millisecond restarts nothing.